The meters WebSocket endpoint accepts upgrades too loosely. Any method is taken, a missing or wrong Sec-WebSocket-Version is ignored, and any non-empty-looking key passes, including short, empty or very long ones. Such requests should get a proper 400 "upgrade rejected". Also, when the meters topic already has as many clients as it allows, the browser today gets a 101 and then a silent close. It should instead get a plain 503 while the connection still speaks HTTP, so clients can tell "busy" apart from "broken". Tests should cover both behaviours.

Right now `make_meters_upgrade` looks up the "upgrade" and "sec-websocket-key" headers, lowercases the upgrade value and checks that it contains "websocket". If that passes, it writes the handshake with `ws_compute_accept` on the raw key and only then calls `ws.attach("meters", sock)`. The method is never checked, and neither is the version header or the shape of the key. The existing comment admits the other weakness: once the 101 is out the socket cannot answer HTTP, so a full or stopping hub just closes it.

For validation I want one predicate, `ws_handshake_valid(req)`, living next to the other ws helpers. Other upgrade routes could then reuse it, and the header comment can point at it instead of restating rules. From the cases I want rejected, it needs to require GET, an upgrade token containing websocket in any case, a version of exactly 13, and a key that is present and well formed. An empty key, "abc", and a 60000-character key should all fail. My guess is that "well formed" means the key decodes to the 16 bytes the spec asks for, but I'll settle that in the helper itself. When the predicate fails the handler returns false, and judging by the expected "upgrade rejected" text, the server probably turns that into the 400.

For the cap, the simple fix is to ask the hub before writing anything. I'll give `WsHub` a `has_room(topic)` query. When it says no, I send a serialized 503 "too many meter clients" with MSG_NOSIGNAL, shut down the write side, close the socket, and return true so the server doesn't also write a 400. Attaching before the handshake isn't an option, because the hub could start writing frames ahead of the 101. Checking first leaves a race, since another client can fill the last slot between `has_room` and `attach`. That window is small, though, and the old fallback of closing the socket still covers it. I'll update the comment to say only that late case reaches it. Once the predicate has passed, `req.headers.at("sec-websocket-key")` is safe to use.

The send may fail if the peer has already gone away. Ignoring that is fine because we close right after. The socket file needs `<sys/socket.h>` for `send` and `shutdown`. The header comment on `make_meters_upgrade` should also mention the 400 and the 503-before-handshake.

The table test has to move to the stricter rules. Every accepted case now carries a version 13 line and a real key, and each case carries its own method. New rejections cover POST, a missing version, version 8, an empty key, a short key, and a huge key. I'll assert that the reply starts with "HTTP/1.1 400 Bad Request", rather than just containing "400", so a 101 that happens to carry 400 somewhere can't pass. The failure message should truncate headers to 200 characters so the 60000-character case doesn't flood the log. The accept-value check against the RFC sample key stays, now with the version header included.

A second test fills the topic directly. It makes `ks::WsHub::kMaxClientsPerTopic` socketpairs and attaches one end of each to "meters", which avoids needing real WebSocket clients. It then sends a fully valid upgrade and expects the reply to start with "HTTP/1.1 503 Service Unavailable". That pins down that the refusal comes before any 101. Afterwards it closes the held ends.